Tests keep their files in a per-process folder under the temporary folder, and that folder should never outlive the process. A normal end is covered, and so is a process killed on purpose. An interrupted run is not: Ctrl-C, SIGTERM or SIGHUP arriving while a test runs a shell command should end that command, remove the folder and everything in it, and end the process by that same signal, as it would have ended without the folder. Otherwise interrupted runs can leave files in the temporary folder and stray commands running.

Each test process keeps its files in a folder of its own under the temporary folder and removes it when it ends. A test already checks that a process killed on purpose leaves nothing behind. Interruption is a different path. A signal whose default action is to end the process skips ordinary end-of-run cleanup. A command started through runShell, such as a `sleep 60`, can also go on running after its parent is gone. I still need to check how the folder's removal and runShell's child handling are wired today, to see what the interrupt path needs.

What I want for SIGINT, SIGTERM and SIGHUP is this: end the running command, remove the folder with its contents, then end by the same signal. I will not exit with a plain status such as 128 plus the signal number. A shell or CI runner looking at the status should see WIFSIGNALED with the original WTERMSIG, the same as for a process that never had a folder. So after cleanup the process has to restore the default action and raise the signal again. SIGKILL cannot be caught, and that case is already left to the existing test.

For the test, I make one test body serve two roles. With SV_TEMP_PROBE_WAIT set, it writes a probe file into its folder. It then runs `sh -c` that writes its own pid to the given file and execs `sleep 60`, so the outer test has a live command to interrupt. Without the variable, it checks something useful on its own: a command started by a test can write into tempPath and the file reads back as "written".

The outer test loops over the three signals. Each round gets a fresh TMPDIR from emptyFolder. It starts this executable filtered to the probe, waits for the child pid, and sends the signal. If the pid never shows up, it sends SIGKILL so waitpid cannot hang, then fails on ASSERT_GT(child, 0). It then checks three things: the status, that the TMPDIR holds nothing, and that the command ends within 2 s, which shows it was ended rather than orphaned. The file needs csignal and sys/wait.h for kill, the signal numbers and waitpid. I still need to confirm that startThisExe, pidWrittenTo and endsWithin2s exist with these signatures, and add them if they don't.